The shipped scenarios can only be checked by C++ tests written for each of them. Someone writing a scenario file has no way to say what the run should show, and a run that goes wrong still counts as a success. Scenario files should be able to carry `[[expect]]` tables that state what the run must show: texts, calls, HTTP requests, stored reports, alerts, console lines, no fault, stack depth, lost UART bytes and handler hold times. A run that misses one should fail with status 1 and say, in the summary and in the report, what it saw instead.

Choosing the ARM image should also be simpler: `--firmware host|arm|ELF`, where `arm` is the image found beside the runner. Handlers should carry one consistent name everywhere, and counts should read as plain English.

Today the shipped scenarios are pinned by `ShippedScenario` tests that run each file on the host build and on the ARM image and assert facts in C++. Examples are the three alerts of afternoon-walk, the outcomes of its calls, its GET then POST, and the 601 status and empty store of network-outage. Those facts belong in the scenario files, so anyone who writes a scenario can state them and CTest can run each file on both boards. I'll drop the two tests whose checks a table can say. I'll keep the ones a table can't: the order of the modem's commands, and a run compared with its counterfactual. The comment above the fixture needs to say so.

The reader has to be strict, and each mistake must be named by its line and field. An unknown kind lists the ten kinds. A field that doesn't belong to the kind is named. `matches` has to compile as a regex. `count` is exact and can't go with `at_least` or `at_most`. `within` must stay inside the run, reusing the same "not inside the run of 60 s" wording the reader already gives. `stored_reports` needs `[server] kind = "real"`. `stack` needs `below`. `line` must be UART0 to UART7, and `handler` must be one of the tracker's handlers, by function or peripheral. The firmware error changes from "is none" to "is no ELF image", which reads better. The errors about a missing field are placed at the `[[expect]]` line, line 3 in the tests, because there is no node for an absent field.

Handler names need one source. The report shows "GPIOF button" from a private `interruptName` map, while an expectation will say `Int_PressControl (GPIOF)`. A shared handler table will feed the trace, the report and the error message alike. The report test then looks for "Int_PressControl (GPIOF)". Counts get proper plurals too, so "1 alert(s)" and "1 alerts" become "1 alert of" and "(1 alert)".

For a failed expectation, I'll write a test that keeps sos-call's world, cuts it at its first `[[expect]]` and appends tables built to fail. Each result line gives the file line of the table, which the test computes from the newline count of the kept world. It also gives what was seen instead: "0 seen; there were 30." for calls, the console lines quoted, and the hold time. The stack check is only measurable on the emulated board, so on the host it must read "not measured" rather than FAILED, and the report's failed rows are therefore 7 on arm and 6 on host. A passing `no_fault` row must also appear, with its own class. The exit status is 1 for both boards, and the position line must still be printed.

For `--firmware`, the tests should pin down that `ARM` is rejected as no ELF image and that `arm` with `--image` is refused as exclusive. The help text must list `--firmware`. Finding `arm` beside the runner needs a test that copies `tracker_run` alone into a temporary folder. With no image beside it the run refuses with status 2, naming the path it looked at. After `tracker_firmware.elf` is copied next to it, a one-second run succeeds and prints "UART Setup Completed". The lookup should also fall back to the build tree, probably through a path known at build time, which I still need to check.

I'll add `<algorithm>` for `std::count`. The `reportHtml` signature can take the whole `ScenarioResult`, since the report needs the expectation results as well as the log and the stored reports.